Salvaging a damaged database file uses far more memory than the file it reads. Each row found keeps its own heap copy of the record bytes, and every table also holds its rows in a map alongside a layout pointer. A file packed with many short rows can therefore cost many times its size and may exhaust memory. Row memory should stay within a small multiple of the file's size. The output must not change: the same rows, with the first found of each row id kept.

Today `leafRow` assigns the cell's local bytes into `Row::record`, which is a `std::string`. Then `readOverflow` appends any overflow pages, and `readRecord` checks the result. So every row, however short, owns a heap buffer. It also carries a `std::size_t` count. Downstream, each table keeps a `std::map` from rowid to a pair of layout pointer and row, which adds a tree node per row. For short rows this overhead dwarfs the data.

I'll make a row point into the salvage's own bytes. It will hold a `const char*`, a `uint32_t` length and a `uint32_t` value count, with `record()` giving a string_view. Only a record that spills onto overflow pages gets assembled, and it is kept in a `std::deque<std::string>`, because growing a deque does not move the strings already stored in it. If `readRecord` rejects an assembled record, I pop it back off. Payloads above `UINT32_MAX` are refused.

Since rows now borrow from the salvage, it must not be copied. I'll delete its copy operations. `salvageRows` has to keep the salvage alive, so it goes into a `unique_ptr` inside `Salvage`. In the table, the map becomes a vector filled in arrival order. At the end a stable sort by rowid followed by `unique` keeps the first row of each id, which matches what `try_emplace` did. The layout is then looked up again at write time with `fittingLayout`.

Tests should cover rows that use overflow pages, a rejected overflow record, and duplicate rowids where the first copy wins. They should also check that row values read the same after salvage returns.